The accelerometer driver carries its own copy of the logic that every motion sensor driver needs. That copy covers enable/disable bookkeeping across the several "whats" it serves, choosing the minimum requested delay, decimation, full-scale writes, the shared sample buffer, and turning input events into sensors events. Every fix has to be made once per driver, and the copies can drift apart. The accelerometer should share that logic with its sibling drivers and keep only what is particular to it. Behaviour seen from the HAL, including log text, must stay exactly the same.

Today AccelSensor does everything itself. enable() maps the handle to a what and updates the mEnabled bitmask under sRegs.mutex. It writes the hardware enable only when the mask, after this bit is set, is exactly this single bit. It writes the disable only when the mask drops to zero from a non-zero value, and otherwise it just recomputes the minimum delay. setDelay() stores the requested period per what and rewrites the delay only if that what is enabled. writeMinDelayLocked() programs a new delay only when the minimum is at least 1 and differs from the current one, and it resets DecimationCount on success. readEvents() fills the circular reader and collects the EV_MSC axis codes, scaled by kAccelScale, plus the timestamp codes. On EV_SYN it remaps the axes, decimates, and pushes the shared sample into dataBuffer when any bit in kSharedSampleMask is set. It then flushes pending events only for whats that are still enabled.

None of that is specific to the accelerometer apart from the handle, the scale, the remap, and what happens to a finished sample. The other motion drivers probably hold near-identical copies, which is the real problem. I want a common base that owns the registration state and the enable, delay, full-scale and read loop. The subclass then supplies three things: how to switch the hardware on, how to switch it off, and what to do with one remapped sample.

The code suggests two other routes. One is a free helper library that each driver calls. The other is to make the existing static members generic. I prefer a base class with overridable locked hooks. The read loop and the enable state machine hold the mutex across the hook call, and with hooks the subclass cannot get the locking wrong. The per-class state still has to be static, because several instances of the same driver share one registration set. So each subclass keeps one static state object, sized by its number of whats, which stays at 11 here, and hands it to the base. The three log format strings get passed in as well, so the messages keep their exact wording. getAccDelay keeps reading delayms under the state mutex. getBufferData just forwards to the base with the class state.

The edge cases need care in the base. Disabling something that is already off must not write a disable. A delay request that requestedPeriodMs rejects must be a silent no-op. A full-scale value below 1 fails, and an unchanged value is skipped. readEvents with a count below 1 returns -EINVAL. Pending events are dropped, not delivered, if their what was disabled before the flush. The destructor must disable only when something is still registered, and releaseAtClose has to keep that check. In sampleLocked, the shared buffer is written whenever any shared-sample bit is set, whether or not the accelerometer event itself was due.

Other work follows from this. The header loses the enable, setDelay and readEvents overrides and the old statics, and it declares the hooks. The constructor now reaches the pending event through the base accessor. The other motion drivers should move to the same base, which still needs a look one by one. The reader test only gets a line rewrapped.

Tests should pin the transitions. Only the first enable and the last disable touch the enable attribute. The delay written is the minimum over enabled whats. Decimation drops samples until the counter reaches the threshold. The shared buffer updates when a fusion-type what is enabled without the accel what. And readEvents respects the count it is given.